The fake cloud services in the test kit (FakePellmoor, FakeFennick) each carry their own copy of three pieces of logic: answering a file GET with optional byte ranges, making growing ISO-style timestamps, and minting opaque item ids. The copies already differ slightly. I want one shared behaviour that every fake uses, so fakes stay consistent and a fix only has to be made once.

Today both fakes parse "Range: bytes=a-b" with ParseByteRange and answer in the same way. They return 200 with the whole body when there is no range or ignoreRange_ is set, 416 when the start is past the end, and otherwise 206 with a Content-Range header after cutting the end to the last byte. FakeFennick cuts it with std::min and FakePellmoor with an if, which comes to the same result. Now() in both turns 1700000000 plus counter_ seconds into "%Y-%m-%dT%H:%M:%S.000Z" through gmtime_r and strftime. NewId() in both multiplies the counter by 0x9E3779B97F4A7C15 and takes digits from an alphabet. Only the prefix, separator, length and alphabet differ. I'll put all three next to ParseByteRange in the reply-scripts helpers and pass the differing parts as parameters, so each fake's output should stay the same.

One thing that does change is the 416 body. Each fake built it through its own Error(), which probably wraps the message in that service's error format. The shared helper has no service context and returns plain text. I need to check that no test reads that body. The helpers file needs <ctime>. Tests should pin these down: a range cut at the end, a start exactly at the size giving 416, ignoreRange giving 200, a malformed header giving 200, the timestamp for step 0, and that ids are unchanged for known counters.